Several edge cases in the transcript document give wrong results. A CR LF that falls right after a full 2048-character run of text probably gets lost or split, so the lines come out wrong. When a very long line without blanks has to be cut, the cut can land between the two halves of a surrogate pair and break the character. Control and other troublesome characters should always show as visible symbols, never as blank space. These cases need to behave correctly and need tests so they stay fixed.

The document breaks lines only at CR LF. Long lines get cut: at a blank within reach of the limit, or otherwise by a hard cut. I suspect text is handled in pieces of 2048 units. A CR at the very end of one piece, with its LF at the start of the next, probably is not seen as a pair. I want a test for 2048 x's followed by CR LF and "y". It must give exactly two lines, the run of x's and "y", with no stray CR.

The hard cut has a second problem. With 2047 x's followed by an emoji, the cut position lands on the low surrogate. The cut has to step back so the pair stays whole. I will pin lineStart(1) at 2047 rather than checking that it is not 2048, because that also shows the cut moves backward, not forward past the pair. Moving it forward would go past the limit.

For display, the existing test accepts any printable replacement. That lets a troublemaker come out as an ordinary space, which looks like nothing on screen. I will require each shown character to be a tab or something printable that is not whitespace. Then U+2028, U+2029, NEL and similar characters must map to real symbols. I will also drop the trailing lone CR from that input and end it with a plain LF. A lone CR at the end is covered by the separate "abc\r" check that follows, so I keep the two concerns apart. The size and round-trip checks on text() stay as they are.

Alongside this, the view tests get tightened. The press helper should fail loudly when a key string does not parse, instead of silently sending key 0. Appending to the current line must lay it out again, which I can check by a position rect moving right. Shift+End needs a case that extends the selection to the line end.